The batch hands both front ends ready-made English sentences: the refusal text, the summary with "\r\n" line breaks, and each failed file's reason as a plain string. The terminal then undoes what the window needs: it copies the summary, escapes each path and reason with `printable`, converts the line breaks with `withLineFeeds`, and builds its "Wrote …" line inline. The batch should report only facts. The terminal should own its wording while keeping the same visible output, so the window's texts can change without breaking scripts that read the console.

Today `batchEnded` in ConsoleDisplay copies the summary and rewrites every result's `source` and `reason` through `printable`. It complains "source: reason" for each failed file, then prints `summaryText(shown)` passed through `withLineFeeds`. It finishes with a hand-built line: "Wrote no icon." when nothing was written, otherwise "Wrote %1 icon(s); %3 replaced an existing icon.", with "none" when nothing was replaced. `batchRefused` uses `BatchObserver::refusalText`. The cause of the clumsiness is that `FileResult` carries a reason string and `summaryText`, `failureDetails` and `refusalText` produce window-shaped prose. `FileResult` now holds a `Failure` instead, and those functions leave the observer header, so this file cannot compile as it is.

I'll route every terminal sentence through a terminal-side text set: `TerminalTexts::refusal`, `failedFile`, `summary` and `written`, with `WindowTexts` as the window's counterpart. I could keep one shared summary function and keep post-processing its output here. But that leaves the terminal depending on the window's line endings and phrasing. It would also mean the escaping sits outside the place that actually builds the words. So `printable` and the "\n" line endings belong inside the terminal texts. The "Wrote …" branches move there too, unchanged: the zero case, "icon" versus "icons", and "none" for no replacement. The counting of `written` and `replaced` stays here, because that is facts, not words. The convert entry point's early size refusal switches to the same terminal refusal text.

Tests should pin the terminal summary to "\n" with no "\r", escaping of odd characters in paths and reasons, the failed-file line format, and the three shapes of the written line. The existing summary test moves to `WindowTexts`, with failures built from `Failure::Reason`.